When the user exits the window while a stop of a recording is pending, the threads get torn down before the stop's PAS has gone out and been answered. The valve is left streaming and answers nothing else. Exit should let a requested stop finish first, bounded in time, before shutting the engine down.

Today ActionEngine::Run loops over Pass(), catching up link timers and deciding whether to run again by comparing ACTION_STEP before and after. When its thread is asked to stop it leaves the loop, stores RUN_STOPPED and wakes the supervisor. Nothing tells an outside thread that THREAD_CMD has changed. So a waiter at Exit that wants to see the stop bits clear has to poll. Otherwise it blocks on something the engine never raises.

I want a wait on the link's clock, so tests with a simulated clock can pin the limit exactly. For that I add a WakeUp, CommandsChanged, to the shared state. In Run I note THREAD_CMD before each Pass and raise CommandsChanged if the pass changed it. I also raise it once after the thread has stored RUN_STOPPED, so a waiter notices the engine has gone. Comparing the value before and after is cheaper than raising on every pass, and it covers every way an action ends, including a stop replacing a recording.

The waiter takes the counter before it checks the state, so a raise in between cannot be missed. The test should drive a valve that never answers PAS and check three things: the wait returns false, it took exactly the limit, and PAS was the last command on the line.